The main window's dialog commands do not behave properly. Several commands only put up a box saying their dialog is missing, even the ones whose dialogs exist: Options, Language and About. The commands also do this during a running test, where a box or dialog takes the verdict keys away from the examiner. Help can only be redirected through a single callback, so tests cannot check which dialogs open or which external programs start.

The dialog commands should open their real dialogs and apply what those dialogs return. Language should switch the material and the client list. Options should reach the run controller and the client list, and a data folder that does not exist should be asked about. While a run is active, none of these commands should show anything. Tests must be able to fake both the dialogs and the programs.

Today MainWindowContent handles help itself. It has a public onHelp and takes a StartupOptions::openHelp callback that falls back to the desktop's browser. It also keeps a private changeLanguage(int materialLanguage) and a showError(int text) that the dialog-less commands use to report themselves. changeLanguage writes the material language, reports unplayable recordings, rebuilds the client list and resets the run. It then calls windowSettings, menuSettings and m_window->update. So the dialog logic is scattered through the main object and is bound to the desktop. The only test seam is the help callback.

I want the command-to-dialog logic in its own class, DialogCommands. It works through three interfaces: a DialogLauncher that shows the dialogs, a DialogRunner that runs them and the boxes, and ExternalPrograms for help and the other programs outside. StartupOptions loses openHelp and gains pointers for the runner, the launcher and the programs. When one of these is null, createDialogs builds the desktop version and keeps it in an owning unique_ptr: a QtDialogRunner over the window, a ProgramLauncher built from the installation values, and a QtDialogLauncher. A test can inject any of them on its own. For example, it can give fake programs but leave the real launcher in place, so the help test still checks which page is found. createDialogs has to run in onCreate before anything can send a command.

DialogCommands reaches back into the main object through a small private View interface with three methods. changeLanguage applies a language the user picked. It now ends by setting the controller to Idle and Empty and calling stateChanged, instead of calling windowSettings directly. dataFolderChanged rebuilds the client list, refreshes the menus and repaints. commandText lets the "no dialog" box name the command, and it must cope with a null m_window. I inherit View privately, the same way as RunFileView and SavePathChooser, so that its methods do not become public API. onHelp and showError go away. showFirstRunHelp stops the wait timer and hands the rest to DialogCommands, guarding against a null pointer.

The tests need to pin several things down. Commands whose dialogs are not built yet still show one box naming the command, but only when idle. During the countdown no box, dialog call or program start may happen, and the run must stay active, including after F5 and F9. About records its call. A chosen language changes expLanguage, the settings and the language code, and a cancel keeps the old language. Accepted options push the save mode into fileRules and the data directory into the settings, with no question when the folder exists. A folder that does not exist is asked about after the dialog, and the answer No keeps it. The help test switches to recording programs through options.programs.